Typing through an input method (Chinese, Japanese, Korean) into a grid or another plain custom-drawn window misbehaves. The text being composed is shown nowhere. When the committed text opens a grid cell's in-place edit and focus moves to it, the input method can commit the same composition to the grid again, endlessly. The candidate window also stays where the caret was when the window got focus. Wanted: a composition on a grid shows in the cell edit that opens for it, is committed exactly once, and the candidate window follows the window's caret or selection.

Today the input-method handler in the Qt event filter does very little. An event with no commit string goes to a control, which draws the preedit itself. In a plain window the event is accepted and nothing is shown. A commit string is turned into character codes and sent as WM_CHAR through SendChars. After the first character, SendChars redirects the rest to whichever permanent window now has the focus. That mimics typing when the grid opens its in-place edit on the first character. Nothing answers an input-method query with a caret position, so Qt keeps whatever rectangle it learned on FocusIn.

The loop comes from moving the focus while the input method is still delivering. The grid's handler opens an edit and takes the focus in the middle of a commit. The input method then sees its composition lose its window, and it commits again to the old one. Moving the focus must therefore not happen during a composition. Instead, when a composition begins in a plain window, I dispatch a new WM_IME_STARTCOMPOSITION. Its handler, OnImeStartComposition, may return a window that shows the composition, such as the grid's in-place edit. I forward the input-method events to that window with sendEvent while the keyboard focus stays on the grid. When an event arrives without a preedit, the composition is over. WM_IME_ENDCOMPOSITION is then posted rather than sent, because its handler may move the focus. The posted lambda returns early if a new composition has started meanwhile or if the widget has gone.

I ask for a target whenever none exists and a preedit arrives. I also ask when a commit comes while composing without a target, which happens after a click has ended the edit that showed the composition. Because of that case, SendChars must also change. A window that already had the focus before the characters were sent, such as the grid holding the focus while an edit shows its composition, must not become a redirect target. Only a focus change caused by the handler itself should redirect. Handlers can destroy the window, so I guard with a QPointer after every dispatch. On FocusOut I end any running composition, since the input method now composes for another window.

For the candidate window, CWnd gets a virtual GetCaretRect. By default it answers only for a non-plain widget that takes input, and reads that widget's own cursor rectangle. The grid overrides it with the open edit's caret, mapped into grid coordinates, or else with the current cell. On an ImCursorRectangle query, a window that does not report its own caret lets the widget answer the other queries first, such as ImEnabled, and then sets the rectangle, offset by the border. Qt also has to be told when the rectangle moves. After any input event, Resize or Paint (a paint reveals moves made by timers or posted scrolls), I compare the caret with the last one reported and call QInputMethod::update only if it differs. I seed that last rectangle on FocusIn, since Qt queries it there itself. This step is skipped when the widget's metaObject no longer matches, probably during teardown, or when the widget is not the focus object.

Other files change with this: the new WindowProc cases and the GetCaretRect default in CWnd. The grid also gets GetOpenEdit, its override of GetCaretRect, and the two handlers. CInPlaceEdit needs a VK_PROCESSKEY first character that selects the cell's text and waits for the commit. Its EndComposition and HasEnded still need checking.

A test should pin down the caret reporting on a plain window that takes no text, and the setup dialog fits. Its GetCaretRect should be false at first, and ImEnabled should stay false. After clicking an item, the ImCursorRectangle query should return that item's rectangle. After dragging the item, the query should return the moved rectangle. Over the click and the drag, cursorRectangleChanged should fire at least twice.